The hotfixcheck plan lists the launcher runs patchapply would make, but it does not say which runs happen unconditionally and which depend on an earlier success. For example, the cleanup waits on the removal's provisioning. It also gives no warning when the launcher those runs would start is absent, in which case patchapply makes no provisioning run and the install fails. The plan should report both, in JSON and in the text output.

Today addSteps copies each step's launcherRuns into the plan and discards step.when. So a run that only happens after the removal's provisioning succeeds looks the same as one that always happens. I'll keep a parallel launcherRunConditions vector, filled from describe(step.when) as each run is pushed, so the two stay index-aligned. I'm not nesting the condition inside each run because the JSON shape of launcherRuns (program first, then args) is already relied on: the test compares it against the recorded runs. While pushing, I'll also set launcherMissing if a run's program (its front element) does not exist on disk. I'll guard against an empty run before calling front().

planCommand has to emit both new fields. The text loop tags non-"always" runs with "(only …)", and when the launcher is missing and there is at least one run, it prints a warning naming the program. The usage text for plan also needs the new fields. The test should check that launcherRunConditions has one entry per run, that the third of four runs waits on "the removal's provisioning succeeds", and that launcherMissing is false normally. It should then unlink the ignitor launcher in a scratch product and expect launcherMissing to be true.